When encoding a demo audio file fails, the file that was already at that path gets destroyed: a failed run deletes whatever it had partly written. A failed encoding should leave an existing file untouched and leave no stray files behind, and the tests should cover this.

Today EncodeAudio hands the target path straight to Encoder::Run. That opens the real file for writing, and on failure it closes the output and removes the path. The good file that used to be there is therefore already overwritten and then deleted. Cleaning up better inside Run can't fix that, because the damage happens when the output opens. So I'll make EncodeAudio encode into a temporary file next to the target, made with mkstemp on nativePath plus a suffix and chmod'ed to 0644. On success I rename the temporary file over the target. On a failed encode or rename I remove the temporary file. The remove inside Run goes away, and the header comment has to describe the new promise.

In the encoder test I want to pin down three things. An existing "keep.mp3" holding "old bytes" must survive a failed MP3 encode at the odd sample rate with its contents intact. A following WAV encode to that same path must replace it, so it starts with "RIFF". Finally, the directory must hold exactly one entry, so no temporary files are left behind.